Finding engine files is slower than it needs to be, because each file is looked for many times per operation. Every lookup first resolves the path's case and then checks again that the result is a regular file, which costs extra disk checks. I want a single lookup that returns the path only when it is a regular file, and that touches the disk as little as possible.

Today FindFileIgnoringCase stats the path as written. On a miss it walks up to the deepest folder that exists, then stats each missing component before matching it without case. Callers such as ExistingFile and the custom-template check in CarregarModelo then call FileExists on the result, which is one more stat. Also, the first component below the deepest folder is stat'ed again even though the walk has just found it missing, unless the path has a trailing '/', which leaves it untested.

I'll move the work into an internal Locate that can fill a caller's stat buffer. I'll add a lookup that returns an optional path only when S_ISREG holds. That beats a FileExists flag or bool out-parameter, which would still stat twice. FindFileIgnoringCase keeps its behaviour. Tests should pin down an exact match, a case-differing match, misses, a folder, a trailing slash, a file taken as a folder, and the empty path.